The curve history still tracks a summed fit-star count with a mean accessor. Nothing reads it, and the curve panel emits a show-NGC 3198 change signal that nothing listens to. The display widget also has a fading getter nobody calls. This dead code should go so the history and UI code stays lean.

HistorySample keeps fitStarsSum. CurveHistory::add bumps it by fit.stars for every record, mergeSamples adds the two samples' sums, and meanFitStars divides it by records. I expect nothing reads meanFitStars, so the field costs an add per record and an add per merge and gives nothing back. I'm removing the field, its accumulation in add and mergeSamples, and the accessor, rather than keeping it "just in case". A field that is summed but never read is easy to forget when merging logic changes. In the same cleanup I'm dropping showNgc3198Changed, and its emit in setShowNgc3198, plus the unused fading() getter. setFading stays.

I still need to grep for callers of meanFitStars, fitStarsSum, showNgc3198Changed, and fading(), including any connect() calls and any serialization of HistorySample. Fit-star statistics would otherwise be lost silently. Slope, bin means, counts and beyond are untouched. Existing tests for mergeSamples and binMean should keep passing unchanged.